When two imports run against the same library at once, as with two windows or two scripts, one import's write can silently drop the professions the other just added. Both imports report success, but the library ends up with only one set. Both sets must survive every time, whichever import starts first. The library should be left clean afterwards, with nothing stray beside it. Separately, a failed import's message gives no reason. It should go on to name the file and say what is wrong with it, so users can act on it.

The CLI import test runs `vitaforge-cli import` on one source at a time and compares the printed text exactly with the expected output. On success that text is standard output; on failure it is standard error. On failure it also checks that the library's bytes are unchanged. Nothing today runs two imports against the same library at the same time, so a lost update never shows up.

The cause is probably a plain read-modify-write. Each import reads the library, appends its professions and writes the whole file back. Two processes that overlap both read the same starting state, and whichever writes last overwrites the other. Both exit with code 0, so the loss is silent. I want the second import to wait until the first has written, and only then read the library. I prefer that to making the second one fail, because a script running imports side by side should simply get both results. Merging at write time is another option, but serializing the whole read-modify-write is simpler and also covers the editor's save. For the editor, a test should check that saving keeps a profession an import added while the editor was open.

The failure messages change as well. The import will report why a source was rejected: unsupported, damaged, not a library, no professions. That reason is appended after the existing message and the file name. The exact comparison in `importsIntoLibrary` would then break on every failure row. So on failure I will check that the printed text starts with the expected message, and keep the exact comparison on success. I will pass the printed text to `QVERIFY2` so a mismatch shows what actually came out.

For the new `concurrentImportsKeepBoth` test I need a race that is likely to overlap. I generate two text sources in a temporary directory: 1500 "Welder N" professions and 150 "Baker N" professions, each with one Skills section of two items. Over 20 rounds I copy `library-small.xml` afresh, make it owner read/write, count its professions, then start two CLI processes against it. I alternate which source starts first, so either one may reach the lock first. Each wait is capped at 120000 ms. Both processes must exit with 0. The library must then hold exactly the starting count plus 1500 plus 150 professions, including "Welder 1500" and "Baker 150". Checking the last name of each set, not just the count, catches a partial write.

Edge cases the test should cover: the lock must be released when a process finishes. So after each round I check that `.library.xml.lock` does not remain beside the library. A stale lock would make every later import wait or fail. I reset the library each round so rounds do not depend on one another. Copying a fixture can leave it read-only, which is why I set permissions explicitly.

Other code has to follow. The editor's failed-save message and the education page's write-failure message may now carry the lock's reason, so their tests should match on a prefix. The main frame's test for an unsupported file should expect the invalid-file message plus the unsupported reason. The import code needs a way to open a source that also returns why it failed. All of that lives elsewhere. This file's job is to pin down the two behaviours: a failure message that starts with the expected text, and concurrent imports that keep both sets of professions.